Loading a whole palette to the DAC means 768 separate outp calls, one port dispatch per byte, and games do this every fade step. There should be a way to send a string of bytes to one port as a single access, as `rep outsb` does. The result must be exactly the same as sending the bytes one at a time.

Today the port layer only dispatches single bytes through outp and 16-bit words through outpw. outpw goes to the owning PortHandler's outw, which by default splits into out on the port and outp on port + 1. A palette load is therefore 768 trips through g_ports and the virtual out. I want a string counterpart, outsb, that finds the handler for the port once and passes it the whole buffer through a new virtual outs. Its default loops out a byte, so a card that knows nothing about strings behaves as before. A port with no owner does nothing, the same as outp.

The VGA can then override outs for the DAC data port only. It masks each byte to six bits, stores it at write_pos, and wraps the index at the end of the table. Any other port falls back to the base loop. Tests need to pin down that the DAC contents and the index match the byte-by-byte path for several cases: a count of zero, starting near entry 255, wrapping past the end, more bytes than the table holds, and values above 0x3F. A test should also confirm that a recording handler on another port sees one write per byte.